When polygons are exported to POV-Ray, each one is written as a fan of triangles around its first corner. That only covers the polygon correctly when it is convex, meaning its corners, seen in its own plane, turn one way and go round once. Concave or otherwise non-convex polygons come out with wrong or overlapping triangles. Such polygons should be split into triangles that cover them exactly, and the check for whether a polygon keeps at least one triangle should follow the same split.

Today every polygon becomes the fan (0, k − 1, k), and pov_polygon_has_triangle only asks whether one of those fan triangles survives pov_triangle_kept. For a concave polygon the fan spills outside the outline and double-covers parts of it. The mesh writer and the has-triangle test have to agree, or a mesh can end up with no triangles, which POV-Ray rejects.

I want a splitter, pov_split_polygon, that works from float positions with a byte stride. It projects the corners into the polygon's plane and returns 0 when the fan is already exact (one turning direction, one winding) or when there is no area at all. Otherwise it writes out its own triangles, three corner numbers each, in the polygon's corner order. Returning 0 for the common convex case leaves the existing fan output untouched. The count is at most n − 2, and lower when corners repeat or lie in line.

Ear clipping is quadratic if every candidate ear is checked against every corner. So I keep the inward-pointing corners in a grid (cell_start, cell_items and the rest) and keep a queue of stamped corners to retry, with wait lists for corners blocked on a neighbour. All of this lives in PovSplitScratch and is reused from polygon to polygon to avoid reallocating. Allocation can throw std::bad_alloc, and the callers still need checking to confirm they catch it. Tests should cover: a convex polygon returns 0, a degenerate polygon returns 0, an L-shape or star gives n − 2 triangles with the right orientation, repeated or collinear corners give fewer, and a self-winding polygon is handled.